Today the reason a serial port could not be opened, and the operator-facing text for it (including the dialout-group hint on Linux), only exist inside the library's internal trace code. A host application cannot report "permission denied" or "held by another program" to its own users without reaching into internals. The failure reason and its description should be part of the public host-facing interface.

Right now `OpenFailure` is declared in the internal port header, next to `Timeouts`. `describe(OpenFailure)` sits in `kestlink::trace` and is declared in the trace header. It maps each enumerator to a sentence, with a fallback "could not be opened" after the switch. So describing a failure is tied to tracing, even though the text is meant for the operator to act on. I want both the enum and `describe` in the public namespace. The port header then includes `kestlink/host.h`, which is probably where the enum is declared from now on.

I keep `describe` in the same source file and the same wording, and only move it out of `trace` into plain `kestlink`. Duplicating it for host users would let the two texts drift apart. Any internal caller that writes `trace::describe` needs updating, so I still have to look for those. A test should check that every enumerator, including `None` and `Other`, returns the expected string through the public header alone.